The sample scenario's opening pages address the player by the family and first names they entered, but names that contain unusual text do not reliably show up as typed. Examples are a family name such as 表, whose Shift-JIS second byte is 0x5C, and a first name like "%s[r]", which looks like a format directive and a markup tag. Such names should be drawn literally, letter for letter: in the message, in the speaker's name plate and in the monologue. Every letter should sit on the page's row, inside the box, with visible ink.

The sample route's first four pages use the entered names in three ways. The guide greets the player with family plus first name, the player then speaks under the first name as the speaker, and a monologue mentions the first name. The names come from Variable::PlayData's familyName and firstName. Somewhere between the script line and the laid-out letters, the name is probably spliced into text that is later treated as script markup or passed through a formatting step. That needs a look in the conductor and text code before I change anything. If so, "%s" could be expanded, "[r]" could be read as a tag and vanish or break the line, and the trail byte 0x5C of 表 could be taken as an escape when the text is walked byte by byte.

The fix I want is to insert the names as plain letters after tags and escapes in the script have already been resolved. The alternative is to escape the names before splicing them into the markup. That would require every special sequence the parser knows to be escaped correctly now and in the future. Even then, 0x5C would still be misread by any step that does not understand multibyte text. Literal insertion avoids both problems. The name plate needs the same treatment, because the speaker field can hold the first name.

The edge cases are exactly what the chosen names exercise. The family name tests multibyte characters with a backslash trail byte. The first name tests a printf-style directive and a bracketed tag in one string. Empty names are another case, but the page without a speaker already covers an empty plate. Counting characters has to step with Utility::CharLength rather than by bytes, otherwise 表 counts as two.

For the test, I'll build a new fixture on ReplayDriver<Scenes::ScenarioScene> using the sample play screen game. After StartEngine, it writes the names into PlayData and jumps the conductor to line 0 of "sample". A helper advances until the conductor is in TextWait, the current box is Shown, the message IsComplete() returns 1 and the text differs from the previous page. For each of the four pages, the test pins several things. The count of laid-out letters must equal the character count of the expected letters with tags left out. The message text must contain the names. Every letter must share the first letter's top and lie within kWindowMessage. Each letter must also have white or red ink on the captured screen.

The name plate gets its own checks. nameText.text must equal the expected speaker: 案内人 on the first page, the raw first name on the second, and nothing on the last two. The plate must hold as many letters as the speaker has characters. Each plate letter must have a top of at least 416 and show the plate's warm yellow ink. That colour is told apart from the message colours by its red channel above 200, green above 150, and blue more than 40 below green. Together these checks catch a name that was dropped, doubled, split onto a second row, or read as markup.

Screenshots are saved for each page so a failure can be seen, not just counted. Each page is advanced with ClickPage once its checks are done. The includes need variables/PlayData.h so the test can set the names.